The window test files each carry their own copies of the same helpers: the "in"/"out" folder paths, a found-names reader for the Batch Documents dialog, the document list accessor, and a File → Batch runner. Each test file should use a single shared definition of these helpers, so that batch-related tests stay consistent and are quicker to write.

The StartUpTest file defines its own file-local foundNames, which reads the text of each item in BatchDialog::foundList. It also declares its own `in` and `out` members built with path(). The shared test header now provides foundNames as an inline function. The WindowTest fixture now holds `in`, `out`, list() and batch(). If I keep the local copies, the free foundNames becomes ambiguous or clashes. The member `in` and `out` would also shadow the base ones, so I am deleting both from this file. The SetUp code that answers folders with `in` and `out` can stay as it is, because those names now resolve to the base fixture's members.

The base fixture declares `in` and `out` after `work`, so they are initialised after the temporary directory exists. That order matters for path(), and I still need to confirm it. I also need to check that nothing in this file relied on foundNames having internal linkage. A test here should only pin down behaviour that is unchanged: the startup tests should still pass using the shared names.